Several test fixtures each set up their own temporary program folder. They each create the system subfolder and write CTI_INFO keys into system/cti_cs.ini with their own IniFile code. Each also wraps FreeTcpPort in a local helper with its own name (NextClientPort, NextTestPort, FreePort). This duplication drifts, so a change to how settings are laid out on disk has to be made in many places. The fixtures should share one way to get a temporary program folder and write its CTI settings, and should call the port helper directly.

Today this provider-sources fixture holds a QTemporaryDir. In WriteSettings it picks a client port through NextClientPort, which only forwards to FreeTcpPort. It adds the autorun and main_port keys, creates the system subfolder with QDir().mkpath, writes every key into section CTI_INFO of system/cti_cs.ini through IniFile, and asserts that the save succeeded. Folder() turns the QTemporaryDir path into a std::string. The server fixture, the UI fixture and the headless test repeat nearly the same lines; the server and UI fixtures each have their own one-line port wrapper, and the headless test uses the server fixture's.

I am moving the folder and the CTI writing into a shared support type, testsupport::TempProgramFolder, in tests/support/programfolder.h. It exposes IsValid, Path, QPath and WriteCtiSettings, so every fixture writes settings the same way. I considered keeping a shared base fixture, such as the existing serverfixture header. A plain member type is better, because it lets fixtures that derive from different bases use it, and the headless test no longer needs serverfixture just for the port helper. The wrappers go away and callers use FreeTcpPort directly. The wrappers did nothing but forward, so this changes no behaviour.

Here WriteSettings passes the map as a range, and the keys emplaced for autorun and main_port must still arrive with the caller's keys. The old code asserted that the save succeeded. The shared helper should probably report a failed write too, or these fixtures lose that check, and I need to confirm it does. It also has to create the system folder itself, since fixtures no longer do. The existing provider tests act as the test: they must still start a server that reads these settings and opens on the chosen port.